Today a download at start-up only gives up when the site cannot be reached within the connect time-out or sends almost nothing for a while. A site that trickles data just above 1 byte a second, streams forever, or sends a file far larger than any real data file holds the start-up. It can also fill the disk. A stop of the run or of the program does not end a transfer in progress either. Downloads should end, and leave no file behind, when the site is too slow, takes too long in total, sends too much, or the user stops.

Right now lf_transfer reads the connect time-out and the low-speed time from the DownloadSite under g_downloadSiteMutex. It takes the low-speed limit straight from g_downloadLowSpeedBytesPerSecond, which is 1 byte a second. lf_writeToFile writes whatever curl hands it into the ofstream and stops only on a write error. Nothing caps the total time or the size, and nothing checks the stop flags. So a site that sends a couple of bytes every second, or a steady endless stream, keeps curl_easy_perform running without end, and the partial file keeps growing.

The fix has four parts. I raise the low-speed floor to 1024 bytes a second. I add a total time-out of 600 seconds and a maximum size of 64 MiB. Both are generous next to the largest real file, which is a few megabytes. The last part is a progress callback that returns 1 once gf_stopUnderWay() is true. CURLOPT_NOPROGRESS has to be 0 or the callback never runs. libcurl calls it about once a second even when no data flows, so a stop ends the transfer within about a second. CURLOPT_MAXFILESIZE_LARGE only helps when the server announces a length, so the write callback must also count. I wrap the stream in a small FileSink holding the ofstream pointer, the bytes written and the maximum, and pass the sink as CURLOPT_WRITEDATA in place of the bare stream. The comparison is bytes > maxBytes - written, which cannot overflow because written never passes maxBytes. A file of exactly the maximum passes and one byte more fails. Returning fewer bytes than given makes curl abort with a write error, so the existing failure path runs and the temporary file never replaces the destination. I log a line when the size cap triggers, so the reason shows in the log.

I could keep adding separate fields to DownloadSite, but tests need to vary every limit, and so far only the connect and low-speed times have a test setter. Bundling them into one DownloadLimits struct, with defaults taken from the constants, keeps DownloadSite to the URL, the CA file and the limits. One new gf_setDownloadLimitsForTest can then replace them all at once. The old gf_setDownloadTimeoutsForTest stays and writes into limits. gf_resetDownloadSiteForTest probably still just restores a default DownloadSite, which now carries default limits; I should check that it does. The struct has to live in the header, beside the constants it defaults from.

Edge cases. CURLOPT_WRITEDATA still gets cleared after perform, because it now points at a stack sink. The same handle may be reused, and it keeps the progress callback. That is harmless, since the callback only reads a global flag. CURLOPT_TIMEOUT takes whole seconds as a long, which fits. The header comment on gf_curlDownload should list the new failure causes: a file larger than the maximum, and a stop.

The test, per its name, should pin down four cases, each failing within a few seconds and leaving no file. The first trickles well below the low-speed limit, with lowSpeedTime shortened to 1 s. The second is fast enough but endless, under a 2 s total time-out. The third is oversized, both with a declared length and unannounced through a trickle. The fourth is stopped through g_stopProgram, set from a second thread after 300 ms and reset afterwards. A file of exactly the maximum should still succeed, which fixes the boundary.

I should check that the test site helper offers trickle and serve in the forms the test uses, and that the stop-flag header is available to this file.